The window writes its preview images straight into the system temporary folder. On close it deletes every file there that matches a name mask. With two windows open at once, closing one deletes the other's previews while they are still in use. A crash or a kill leaves the previews behind for good. Each run should keep its temporary files apart from other runs and clean up only its own. A run that ends abnormally should have its leftovers cleared by a later start.

Today NewPreviewFileName builds the name from the system temp folder and a tick count. WindowClosing calls DeleteFilesByMask on that same folder with kTempFileMask. Nothing in the name or the mask ties a file to the process that made it. So one window's close removes files that another running window still shows. Leftovers from a run that never reached WindowClosing stay until something else happens to match them. Tightening the mask would not help, because the real problem is that ownership is missing.

I plan to give each run its own folder under the temp folder, named after the process id through RunFolder. Closing the window then just removes that whole folder. To reach the process id, the window services need a ProcessTable that offers ThisProcess and IsRunning. Start then sweeps the temp folder for run folders whose process has ended and removes them, skipping its own and any that still run. Before writing a preview, the folder is created with CreateOwnFolder. If that fails because a folder of that name is someone else's or is a link, we refuse to write into it. We throw InOutError, with FileNotFound if the path is missing and AccessDenied otherwise.

Every place that builds WindowServices has to gain the new member: the shared test fakes, the benchmark's Unattended, and probably the real application setup, which still needs a look. The tests should pin down several things. Previews land in the veltrane-<pid> folder. Closing removes only that folder. At start, folders of ended processes go, while running ones and our own stay. Names with a leading zero or non-digits are ignored. A foreign folder or a link in the run folder's place makes preview creation fail without writing.